The source tree is not formatted consistently. Some statements run past the column limit, and some if/else bodies or short functions are squeezed onto one line. This makes reviews noisy. The codebase should follow one consistent formatting style, applied across all files, with no change in behaviour.

In IncomePanel's constructor, the assignment to cmdInpHozon from b.button(...) with the "保存" label and its geometry is the one statement that runs past the column limit that its neighbours respect. The statement three lines below it, the cmdInpModori assignment, is already broken after the equals sign with the call indented on the next line. So the fix is to give cmdInpHozon that same shape. I keep the call intact rather than splitting its arguments, because the whole call fits on one continuation line. The object name, label and numbers do not change, so the layout stays the same.

This is a project-wide formatting pass, so the same rules also reach the other files. One-line if/else bodies get split, one-line function bodies get expanded, and long QTest row chains and long button or frame calls get rewrapped. Nothing should change behaviour. The test is simply that the build and the existing tests still pass, and that running the formatter a second time changes nothing.